Scanning a large music library is slower than it should be. For every folder the scanner opens the full path again from the top, and it turns every candidate file name into a Qt string before deciding whether it matters. In folders with hundreds of tracks, nearly all of that work is thrown away, because each folder only needs its first music file and its picture. The scan should finish faster on big trees. It must still pick the same first music file and cover picture per folder, and still list the same subfolders, so the catalogue comes out identical.

On Unix, `listFolder` takes the folder's full path and calls `opendir` on it. It walks the entries with `readdir` and pushes subfolders into `contents.folders`. Each file whose last four bytes pass `mayMatter` gets decoded with `QFile::decodeName` and handed to `contents.addFile`. `mayMatter` lowercases the tail and accepts the music and picture extensions together, so every mp3 in an album folder is decoded and offered to `addFile`. `addFile` then probably keeps only the first music file and a picture. The cost is mostly per-file QString work that gets discarded, plus the kernel resolving the whole path from `/` once for every folder in the queue.

I want to split the byte test into two, one for music and one for pictures, both working on the raw `d_name`. Then I track the smallest name of each kind as a `QByteArray`, compared with `qstricmp`, and decode just those two at the end into `contents.firstMusic` and `contents.picture`. That replaces `addFile` on this path, so only two decodes happen per folder. A shared helper fills in the lowercased tail and hands back an empty view for names shorter than four bytes, so both tests reject short names the same way the old one did. I should also compare the music tail against the lowercased copy for every extension, not just ".mp3", so an uppercase ".OGG" or ".WMA" is still picked up as the old test allowed.

For path resolution I open the root once in `Scanner::scan` with `O_DIRECTORY | O_CLOEXEC`, and close it with a `qScopeGuard` so every early return from `abandon` or errors still releases it. Each folder is then opened with `openat(rootFd, relative)` and wrapped with `fdopendir`. If `fdopendir` fails, the descriptor is not owned by a `DIR` yet, so I close it myself. The root itself is passed as an empty string and mapped to ".". I could have kept `opendir` and only fixed decoding, but the relative open is cheap to add and keeps the kernel's walk to the part below the root.

The relative path comes from `folder.mid(root.size())`. That only works if `root` ends in a separator, or if queued folders are joined so the remainder never starts with "/". A leading slash would make `openat` ignore `rootFd` and treat the path as absolute. It still works, but it loses the point, so I need to check how `root` is normalised. If opening the root fails, `rootFd` is -1 and every `openat` fails too, which yields empty contents. That probably matches what happened before when the root was unreadable, but it is worth confirming. The non-Unix branch still calls the single-argument `listFolder`, so that version and `addFile` must keep existing for it.

The ordering has to match what `addFile` chose. `qstricmp` is a byte-wise, Latin-1-style case-insensitive compare, and `addFile` may compare decoded QStrings differently for non-ASCII names. Names that compare equal keep whichever `readdir` returned first, and that order is filesystem-dependent. I need to read `addFile` and line the rules up, or accept a difference only for exotic names.

Tests should cover several things. A folder with several music files in mixed case must yield the same first track as before. A folder with ".jpg", ".gif" and ".bmp" candidates must give the same picture. Uppercase extensions of every kind must be recognised, and names shorter than four bytes must be skipped. Nested folders and the root itself must list correctly, with the root given both with and without a trailing slash. A missing root must produce an empty scan rather than a crash. Names that are not valid in the local encoding must still decode to the same strings as before.